The helper that builds a design file's text of an exact byte size is defined twice, once in each of two test files that use it. The copies can drift apart. The tests should share a single definition kept with the other test support code.

This test file keeps its own DesignOfSize in its anonymous namespace. It builds a valid design header ([Optics], Unit, Type, Diameter=203.127), pads it with '#' comment lines of at most 1000 characters ending in CRLF, and resizes the text to exactly `size` bytes. The CLI file-safety tests carry an identical copy. Two copies mean a change to the padding or to the design header has to be made twice. If only one is updated, the tests would disagree about what a file of a given size contains.

I'm moving the helper into the shared test-support source, next to AddressSpaceInUse and AlternatingWriter, and declaring it in the support header with a comment saying the design has Diameter 203.127. Then I'm deleting both local copies. Nothing else in this file changes: MakeSparseFile stays local, since only these tests use it. The callers probably already include the support header, but I should confirm that so name lookup finds the shared declaration. Behaviour stays byte-for-byte the same. The existing size-limit tests are what show that.